Starting resistivity and chargeability lines in the inversion control file can be misread. A line meant as a number but not read cleanly as a value, for example one with extra words after the number, is taken as a model file name, so the user gets a missing-file error instead of being told the value is wrong. A chargeability of any size at or above 0 is accepted even when it is out of range. Error messages also echo the whole offending line, however long it is. Each line should be read as the user meant it and errors should say what is wrong.

Today `model_choice` takes "default" first, then calls `read_text` on the line. If that read succeeds, the value is checked: positive for a resistivity, 0 or more for a chargeability. If the read fails for any reason, the line is assumed to name a model file and goes to `existing_file`. So whether a line counts as a value or a file depends only on whether the value read happens to work. A number with trailing words, or in a form the reader rejects, falls through to the file branch, and the user gets a message about a missing file they never meant to name. The chargeability check also has no upper limit, although the other inversion inputs are bounded by `largest_magnitude`.

I want to decide file or value from the first word alone, before any value is read. I'll add `starts_with_number`. It takes the first blank-delimited word, drops one trailing comma or slash, and accepts the word if it parses as a real, or if it has the form count*value with a positive integer count. Any other first word, such as an absolute path (which begins with a slash) or a path like "2024/model" through a folder named by digits, still means a file. Once the line counts as a number, a failed read, a non-finite value or an out-of-range value all lead to the same `fail` message. That message names the allowed range: a positive value, or a value from 0 to `shortest(largest_magnitude)`. I could have kept trying the read first and only sent clearly path-like text to the file branch, but then every malformed number would still have to be caught case by case. Classifying by the first word gives one simple rule. I'm renaming the flag from `positive` to `resistivity` because it now picks a whole range, not just a sign. Callers pass the same bool, but they still need a look to confirm that true is passed only for resistivity. `largest_magnitude` needs the inversion inputs header.

While I'm here, `fail` should quote the offending text through `quoted_text(text_, line_length)` instead of wrapping the raw line in quotes, so a very long line does not flood the message.

Edge cases for tests. "0*5" has a zero count, so it counts as a file name. "3*2.5" is a value. "-1" for a resistivity now fails with the value message. A trailing comma or slash after a number still counts as a number. A chargeability exactly at `largest_magnitude` is accepted, and anything just above it is rejected. A number followed by stray words gives the value error, not a missing-file error. "/abs/path" and "2024/model.txt" are still looked up as files. "default" is unchanged.